The project carries several separate hand-written UTF-8 decoders and encoders. The environment-variable check that rejects malformed or whitespace-only values has its own, and the shell-integration parser, the screen text output and the pty code each have theirs. They are written differently and could drift in how they treat overlong forms, surrogates, values above U+10FFFF and truncated sequences. I want one shared implementation of UTF-8 decoding, encoding and lossy repair that every caller uses, so that all of them agree on what counts as valid UTF-8.

In this file, `usable_variable` walks the variable's value with a local `next_code_point`. It returns nullopt as soon as a sequence is malformed, and otherwise tracks whether any code point falls outside the Unicode White_Space set. `next_code_point` accepts any lead byte of the 110, 1110 or 11110 shape. It needs every continuation byte to fit inside the string and to match 10xxxxxx. Only after assembling the code point does it reject overlong values, surrogates and anything past 0x10FFFF. The lossy decoder in the shell-integration code instead narrows the allowed range of the second byte after E0, ED, F0 and F4, and the pty code has a third variant built around a lead-byte table. They probably accept the same inputs, but nothing forces them to stay that way.

I will move to the shared decoder, which returns a code point, a byte length and a validity flag. The loop in `usable_variable` decodes at i and bails out on an invalid result. Otherwise it checks `is_white_space` on the code point and advances by the returned length. `is_white_space` stays local because only this file needs it. The other files drop their copies, and each needs a check. The shell-integration parser keeps its `Decoded` name as an alias and calls the shared lossy function. The screen's encoder clamped out-of-range or surrogate values to U+FFFD, so the shared encoder should probably do the same. `quoted` in the pty code used to compute a code point only for two-byte sequences, so its escaping output should be compared before and after.

Tests should pin `usable_variable`. It should reject a truncated multi-byte sequence at the end of the value, a lone continuation byte, an overlong C0 80, an encoded surrogate (ED A0 80) and F4 90 80 80. It should return nullopt for empty or all-whitespace values, including U+00A0 and U+3000. It should return other values byte for byte unchanged.